A cached read can return stale bytes. When another process rewrites a record value in place and leaves the table header exactly as it was, our next read can still serve the old value from the read cache, because nothing in the header tells us to drop it. Reads must always see another writer's changes, whether or not the header changes. The cache should also keep only its block storage, so there are fewer ways for it to go stale.

Today `TTomeDBReadCache` holds two kinds of bytes. The first is whole blocks, filled through `readAt`. The second is up to `kMaxSpans` small spans of at most `kMaxSpanBytes`, kept by `KeepSpan` when a key search probes a record past the blocks. `ReadHeld` answers from either kind, and `Write` patches both. Another writer's change only drops cached bytes when it shows up in the table header. So a writer that rewrites a value in place without touching the header leaves us reading old bytes. I am moving invalidation to every taking of the lock, which empties the cache each time. That work probably lives in the file IO and locking code, which I still need to check.

Once the cache no longer outlives a lock, the spans are a second store with their own round-robin slot in `nextSpan_`, their own clearing, and their own write-through rules, all for a narrow gain. I am removing them rather than teaching them the new rule. That means dropping `KeepSpan`, the span constants, `TSpan`/`spans_`, the span reset in `Clear`, and `<array>`. `ReadHeld` then answers from blocks alone. In the file IO, `ReadKeptSpan` goes, and its callers, probably the key search, need to switch to `ReadHeldOrDirect` or `ReadBuffer`. The span test goes with it. `ReadsSeeAnotherWritersChanges` should pin down that a value patched in the file behind the header's back is read back new on the next `Read`.